The window-capture button in the main window is always greyed out, and the command line has no way to capture a window. Users want to pick a window and capture it, and to capture the active window from a command-line action. The button should be usable whenever the desktop can support it, that is, when compositing is enabled. Picking and active-window capture should be reachable as actions alongside "paste" and the area capture.

Right now EnableButtons hard-disables ButtonSelectAeroWindow with a comment saying the picker waits for window capture. CaptureWindowByTag is an empty stub here. RunAction only knows the area capture, "paste" and the other existing actions, so anything window-related returns false. I'll tie the button to CompositionEnabled(), which probably comes from X11Windows.h. I'll need that include, and I should check that the helper behaves sensibly on non-X11 sessions. The click handler also has to be wired in the capture-controls file, and the new handlers declared in the header. That header also gets a DwmWindow optional to hold the picked window.

For RunAction I'll add "pick-window" and "capture-window". The picker runs an interactive selection, so I'll post it with QTimer::singleShot(0, …). That way RunAction returns before the picker starts, which matters when the action arrives at startup or through the single-instance path. Active-window capture just queues the request and can be called directly. I'll drop the stub CaptureWindowByTag from this file. Its declaration stays in the header, so its real body needs to exist elsewhere, and I still have to check that. Tests should cover that both action strings return true and that button enablement follows CompositionEnabled().